Source files that should compile together in one translation unit, as in a unity or jumbo build, clash on names today. Two layout sources each define their own copy of the fit tolerance for lines, 0.01 twip, in an anonymous namespace. The RTF list-label tests use a file-local helper with the very generic name `document`, which probably collides with a same-named helper or symbol elsewhere. Each clash breaks the build in that mode. The wanted outcome is sources and tests that build cleanly when combined, with one agreed fit tolerance and no change in behaviour.

In the list-label test file, an anonymous-namespace function `document` wraps an RTF body in a fixed header: `\rtf1\ansi\ansicpg1252\deff0` plus a font table with Times New Roman. Four tests call it. They check labels that follow the level templates, older bullet levels that show one character, paragraphs without their own indents that take the level's margins, and a right-aligned label without a following tab that stays put. Anonymous namespaces keep names apart across separately compiled files. Once files are concatenated into one unit, two anonymous-namespace `document` helpers, or a `document` and some other declaration, end up in the same scope and become a redefinition or an ambiguity. `document` is a name other RTF tests probably also use, so it is a likely collision.

The layout side has the same problem in a plainer form. The page column filler and another layout source each declare `constexpr double kFitTolerance = 0.01` with the same comment. Renaming one copy would hide the clash but keep two constants that must agree. `TextDocumentPages` is the class both sides already use; the column filler calls `pages_.rangeHeight` and `pages_.nextLine`. So I am moving the tolerance there as a public `static constexpr` and having the filler use `TextDocumentPages::kFitTolerance`. The other file's `kWidthTolerance` and `kMaxWidth`, and the filler's `kBalancePrecision` and `kMaxBalanceRounds`, are not duplicated, so they stay where they are. Any other users of the old local name in the second file still need a look so they point at the class member.

For the test helper I am choosing a rename over wrapping the file in its own named namespace. Renaming touches only the helper and its call sites and keeps the test bodies unchanged. `labelledDocument` says what these tests build documents for, and it is unlikely to clash with helpers in other test files. I am leaving `listOf`, `blockOf` and the other helpers alone unless they turn out to clash too. That is worth checking by building in the combined mode rather than assuming.

The edge case to watch is that the RTF the tests feed in must stay byte-for-byte the same. The function body is untouched, so the header, the font table and the closing brace are unchanged. All four call sites, including the one that splices `c.textBefore` into a `\pntxtb` group, must be switched. A missed one would only surface as a compile error.

No new test is needed. The existing expectations already pin the behaviour. They check the plain text with its labels, for example "1.\t\n2.\tB" and "1. Text\tmore", and the left margins and text indents taken from the level. They should pass unchanged in both normal and combined builds. The layout tests likewise need the same results with the shared 0.01 tolerance.